The audio program test, which checks that a play-on-awake looping tone is heard through the device and nothing is logged, launches the game through a hand-built shell command line. It quotes paths by hand, quietly starts its own virtual display when none is set, and rebuilds the data folder differently from the other program tests. The audio capture also depends on how fast the frames happen to run. I want this test to launch the game the same way the other program tests do, fail plainly when no display is available, and produce a capture that does not depend on timing.

Right now the test copies data/LumoraLib out of the source tree into a fresh folder and deletes the stale log. It then builds one string for std::system: SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_VIDEODRIVER=x11 as shell prefixes, an xvfb-run wrapper when DISPLAY is unset, and the Talvenne binary with its arguments. Output goes to program.txt, and that file is read back only when the run fails. Every path goes through a small Quote helper that wraps it in single quotes. That breaks as soon as a path contains a quote. It also means this test follows its own launch path instead of sharing one with the other program tests.

I plan to switch to the shared TestSupport helpers: MakeDataFolder to build the data folder, WriteGameConfig to write a 320x180 config, and RunGame to run the binary with an argument vector and return a RunResult holding a status and the captured output. Before relying on them I still need to check what each one does. I want to confirm that MakeDataFolder gives a clean LumoraLib with no leftover LumoraEngine.log, because the assertions below read that log. I also want to confirm that RunGame runs the binary without a shell and captures both output streams. If any of these helpers is missing or behaves differently, it has to be added or adjusted in the support code.

The hard part is the environment. With no shell command line there is nowhere to put VAR=value prefixes. RunGame could take an environment parameter, but that widens a shared interface for one test. A small RAII class in the anonymous namespace is simpler. It calls setenv in its constructor, and its destructor either restores the previous value or unsets the variable. Scoping the three variables inside a block around RunGame keeps the change from leaking into later tests in the same process. That matters most for SDL_AUDIODRIVER, which would otherwise send every later audio test to the disk driver. I copy the old value into a std::string because the pointer getenv returns may become invalid after setenv. Copy construction and assignment are deleted so a second restore cannot happen. These are POSIX calls, so stdlib.h is needed. The test already assumes X11 and Linux, so that is acceptable.

The display handling changes on purpose. Starting xvfb-run from inside the test hides which environment the test really ran in. A bare ASSERT_NE on getenv("DISPLAY") with a clear message ("run under xvfb-run") moves that choice to whoever runs the suite. I drop the explicit SDL_VIDEODRIVER=x11 and leave video driver selection to RunGame or SDL's default, which still needs a quick check.

I also add SDL_DISKAUDIODELAY=1. By default the disk driver sleeps roughly in real time per buffer, so how much audio ends up in out.raw depends on how long the 1500 deterministic frames take. With a one millisecond delay per 1024-frame buffer, the capture keeps up regardless of the frame rate.

The test should still require a zero exit status and print the captured output when it fails. It should check that the log shows the level loaded and the window closed, with no error or missing-file line. It should also check that the capture contains the 500 Hz tone, not the engine's 440 Hz fallback, which proves the level's backslash path Assets\Sounds\Tone.wav resolved to the real file.